A read whose result holds a column name or a text cell that is not valid UTF-8 currently fails with an opaque internal error ("InvalidUtf8"). That reply looks like a server fault, and it does not say which column is at fault or what to do about it. Such a read should instead be refused as an SQL error that names the column and tells the caller how to get its bytes, as the local interface does. The typed-v1 format should still return such a text, carried as a blob. Separately, a leader that is only waiting on its own proposed writes should say exactly that.

Today `readLocked` runs the query and hands the result to `writeTextReply` or `writeTypedReply`. Both write column names through `writeColumns` and cells through `writeRows`, and they use `writeJsonString` for every text. That function refuses bytes that are not UTF-8 and returns `Error::InvalidUtf8`. The error goes up through `QD_TRY`, so the client sees `{"error":"internal","message":"InvalidUtf8"}`. By then the buffer may already hold half a reply. Nothing records which column failed, so nothing downstream could name it even if it wanted to.

The fix starts at the point of failure. I will thread a `std::size_t& unwritable` through `writeColumns`, `writeRows` and both reply writers. Each loop sets it to the current column index just before it writes the name or cell. The cell loop sets `c`, which is also the column index, so one variable covers both the name failure and the cell failure. In `readLocked`, a small `reply` lambda notes `out.size()` before writing. If the write fails with `InvalidUtf8`, it truncates back to that point and writes the refusal instead. It also deinits the result on every path, as the current code does. The buffer needs `size()` and `truncate()`, which belong to the JSON buffer class and change alongside this. Truncating is better than writing the error over the top: a half-written object followed by an error object is not JSON.

The refusal goes through `fixedError` with code "sql", because the problem lies in the data the query selected, not in the server. If the name is UTF-8, the message quotes it and suggests `hex(name)`, or `cast(name as blob)` with typed-v1. If the name itself is not UTF-8, it cannot be quoted usefully. In that case the message gives the column's 1-based position and suggests naming the column with "as". The name is cut at 128 bytes, since the message only has to point at the column. The stack buffer has room for three copies of the cut name plus the fixed text. I clamp the `snprintf` length to the buffer so that a truncated format can never overrun. A cut can still split a multibyte character. Error messages are now written with replacement of invalid sequences, so this is probably harmless, but I should check that `fixedError` goes through that writer.

For typed-v1, a text cell is not lost. The cell lambda notes its start. If `writeTypedCell` fails with `InvalidUtf8`, it truncates back to the start and writes `prepared::Value::ofBlob(cell.bytes)`, so the caller gets the stored bytes exactly. Any other error still propagates. A column name has no such fallback, so typed replies refuse only for names.

On refusals: `writeReadRefusal` currently sends `LeaderNotReady` to the write path's generic reply. A leader whose applied slot has reached its inherited prefix, that is `applied_slot + 1 >= leaderBase()`, is waiting only on its own proposals. In that case I reply "retry" with a message that says so. Otherwise the case falls through to the existing handling it shares with `Unavailable` and `LogSealed`. The function is called with the mutex held, so reading `applied_slot` there is fine.

The tests should pin down several things. The cluster test's expected text changes from internal/InvalidUtf8 to the sql message naming column "v". I also want tests for a typed read of a non-UTF-8 text returning a blob cell, for a non-UTF-8 alias producing the positional message, for a long name being cut, and for the reply carrying no trace of the partial rows. Finally, a test should cover the new leader-not-ready text against the inherited-prefix case.